When Explorer restarts after a crash or a manual kill, the desktop comes back with the icons in Explorer's own order. The tray program puts its icon back but leaves the saved layout unused, so the user has to restore it by hand. Automatic restore already exists for start, resume from standby and resolution change. Explorer restart should be one more such trigger. There should also be an option for placing newly appearing icons. Both need checkboxes in the options dialog, with English and German captions, laid out so nothing overlaps.

This file holds the options dialog's geometry in dialog units: the `Layout` table of group boxes and buttons. It also holds `Looks`, which pairs control ids with captions per language; it is probably a reference for checking how the dialog looks. The auto-restore group now has room for start, resume and resolution change only. The "Additional" group ends with the shell-extension, remove-traces, start-tray and about buttons stacked at 21-unit steps. Two checkboxes are coming, with ids 1022 and 1023. The first belongs in the auto-restore group, the second in the additional group above the buttons. Neither has a slot here.

I could squeeze the new boxes into the existing height. The cleaner way is to grow the auto-restore group from 66 to 82 units and shift everything below it down by 16. That covers the confirm, icon-size and language groups and the OK/Cancel row. The additional group grows from 200 to 216, and its four buttons move down 16 each. That frees row 120 for `IdcPlaceNewIcons` at 116 wide. `IdcRestoreAtShellRestart` takes 16, 72 with height 8, inside the enlarged group. Both new checkboxes also go into `Layout`, so their positions are explicit and checked like the rest. In `Looks`, the English and German captions go right after resolution change. Their text and accelerators must match the language table. I need to confirm the chosen accelerators, X and I in English, X and O in German, don't clash with others in the same dialog.

Elsewhere, the ids go into the resource header and the language table (size 43 to 45). The checkbox-to-option mapping, the taken-over lists and the `SetDialogTexts` loop bound need extending. The dialog resource itself must match these coordinates. A test should pin down that a restarted shell gets its layout back after "TaskbarCreated" only when the option is on. Without that broadcast, the next action should notice the new desktop. Neither path should show a question.